Opening a very large file, tens of megabytes or more, is slow and uses too much memory. The whole text is decoded into one buffer in the background, but it is then pushed into the editor piece by piece on the window's thread, and the editor keeps styles for every byte. The window stays busy during that time and memory roughly doubles.

Such files should open faster and in less memory, even if they are shown uncoloured. Editing, undo, positions and saving should work as they do for any other document. A smaller document opened afterwards should be coloured again.

Today `openFile` calls `readDocument`, which reads and decodes the file in the background through `progress.inBackground` and returns a `DecodedDocument` holding the whole text. Back on the window's thread, `setWholeUtf8` clears the editor, allocates, and inserts the text in pieces, calling `progress.betweenSteps()` between pieces. For a big file this has two costs. The insertion runs on the window's thread. Scintilla's styled document also keeps a style byte per byte of text, so the decoded buffer, the text and the styles all exist at once.

I mean to build the document before the window ever sees it. When the file is larger than `TextBox::kLargeFileBytes`, I ask the text box for a loader sized with some headroom over the file size. That loader is backed by Scintilla's loader API with styles turned off. It goes into the background lambda, and decoding writes straight into it through `decodeIntoLoader` instead of `decodeDocument`. The window then adopts the finished document in one step with `adoptLoadedText`. Reusing `setWholeUtf8` after decoding would not work: the text would still be copied in on the UI thread. `largeFileLoader` can return null when memory is short, so in that case I fall back to the ordinary path. Since `loader` is then empty, the flow stays the same as now.

One edge case is the invalid-byte list. With a loader, the document's text stays empty, so the offsets for escaped bytes cannot come from the decoder's own output. When the format keeps invalid bytes, I recompute them with `findInvalidBytes` over `box.wholeUtf8()` once the text is adopted. I also need to check that `decodeIntoLoader` fills every other field of `DecodedDocument` the same way `decodeDocument` does, because `format_` and the later messages depend on them. The `bad_alloc` handling has to cover loader growth too. A cancelled open should just drop the loader, with nothing shown.

On the TextBox side, swapping in a new document must carry over the EOL mode, the modification event mask, the word characters, the UTF-8 code page and the UTF-16 line index. A test should open a CP932 file above the threshold and check that it is in large-file mode with the word characters kept. It should check that editing, undo and positions behave as usual, and that saving writes back the bytes that were read. It should also check that a small document opened afterwards is coloured again.